The phone talk-back path in the p2p command handler keeps its own copy of the "ignore" window logic. It locks the shared tolk info, reads the wall clock and writes the start time and length fields itself. Another file holds a stub event-push function that only logs that alarm gating is not part of this build. I want the ignore windows and event gating to live in one place that owns them. Incoming phone audio should still open the 35-second loud-ignore window. No caller's behaviour should change.

Right now this file defines zel_tolk_set_ignore_time. It takes info->mutex, stores the seconds as uint32_t in ignore_secs, and stamps ignore_start from zel_tolk_wall_s(). zel_tolk_recv_audio_cb does the same thing inline for loud_ignore_start and loud_ignore_secs with kIgnoreSecs. That is why the file includes the tolk clock header. The lock order and timestamp casts are repeated here, and they have to match whatever code reads these fields. The event-push stub in the other file is a second sign that gating was never given a proper home.

I'll move the setting of both windows behind helpers in the gating code. The audio callback then just calls zel_tolk_set_loud_ignore_time(kIgnoreSecs). kIgnoreSecs becomes int so it matches that helper's parameter instead of carrying an unsigned type. The clock include goes away because nothing here reads the clock any more. I'm not copying the locking into a shared inline snippet. The point is that only the owner touches those fields.

zel_tolk_set_ignore_time and zel_tolk_push_event_data leave their current files. So I need to confirm that the gating code defines both, with the same signatures. Otherwise callers fail to link, or a second definition collides. The audio callback still checks for a null info before doing anything, so that guard stays. I'll also check whether the helper's own return value needs handling there. A test should confirm three things. A received audio frame opens a loud-ignore window starting at the current wall time and lasting 35 seconds. zel_tolk_set_ignore_time still sets its window. Both functions resolve to exactly one definition.